The known-passwords list still offers a lookup that returns the key of the first remembered password whose check value matches a file's stored one. Nothing should rely on it any more, so it is dead weight in the class and in its tests. It should be removed so the list's interface holds only what callers actually use.

Today TKnownPasswords::FindKey walks items_ in list order, calls PasswordMatches on each entry with the given salt and stored check, returns true on the first hit, and otherwise zeroes the key and returns false. It is declared in the header with a comment describing that behaviour, and a test pins it down: an empty list finds nothing, and with "wrong" then "right" added it yields the key for "right". My understanding is that the legacy reader now tries remembered passwords on its own, entry by entry, probably so that it can keep stream reading and remembering in its own hands. A case like the right password on a damaged file, which must not be remembered, suggests this. I still need to search the project to confirm that FindKey has no callers left before I delete it.

I am removing the declaration with its comment, the definition, and the FindKey test. I am not keeping it around "just in case", because an unused lookup invites misuse. PasswordMatches itself stays covered by the PasswordKey tests. The remaining known-password tests, such as case handling and Clear, stay as they are. I also want to check whether the header still needs the TAesKey include once the declaration is gone.